The jackfield drawing builder runs its own query to list a jackfield's positions from tblJFRowCol and sort the columns numerically. Other jackfield features also need the positions grouped by column in the same order, and each one rebuilding that query and sort risks drift: "9" before "10" in one place and text order in another. The position list and column order should come from one shared jackfield source, so that every feature sees the same columns in the same order. Drawing output must stay exactly as it is today.

Right now buildJackfield defines a local Position struct holding id and row. It selects RowColID, JFRow and JFCol for the given JFID, ordered by JFCol then JFRow, and groups the rows into a QMap keyed by column. It records each column the first time it appears, then stable-sorts the column list by toLongLong so numeric columns go in number order. Placement then indexes byColumn[column][r], writes the ids into the entity refs, and marks each used position against the sheet. None of this is specific to drawing. It is "the positions of a jackfield, by column", and jack assignment needs the same thing, so I want it to live in the jackfields code.

I'll use a shared JackPosition type, which carries the column as well as id and row, plus positionsOf(jfid, registry) and columnsOf(positions), declared in jackfields/jack_assignment.h. The builder then rebuilds byColumn from the flat list locally. That grouping is cheap, so the shared API doesn't need to return a map. The layout code keeps working unchanged; only the Position type becomes JackPosition in the used list and the mark loop. An alternative would be to return a grouped map straight from the helper, but a flat list is easier for other callers to filter.

The behaviour I must keep: positionsOf has to keep the JFCol, JFRow ordering, because row index r assumes letter order within a column. columnsOf has to give first-seen unique columns with a stable numeric sort. Non-numeric columns all parse to 0, so they keep their relative query order. A test should cover a jackfield with columns "9" and "10" and rows out of insertion order, and check that the column order and each column's row order match the old results. It should also check that an empty jackfield gives no columns.